Every test file defines its own `main`, so each file must build as a separate executable and the suites cannot be linked together and run from one binary. The tests should be able to share one runner, without losing the current per-file setup or how results are combined.

Today the server window test file ends with a plain `main` that constructs a `QApplication`, runs `TestServerWindowDesign` and the other test objects through `QTest::qExec`, ORs their results into `status` and returns it. The dispatcher, till, login and wire codec tests also end with a plain `main` of their own. Because every one of them owns a global `main`, they cannot share a link unit. I want to keep each body exactly as it is, application object included, so behaviour per suite does not change.

My plan is to rename each entry to a file-local static function named after the suite, here `serverwindowMain`, and register it through a `KV_TEST_FUNCTION` macro from the new `tests/runner/testentry.h`. I prefer that to moving the bodies into a central table, because each file keeps control of its own setup. That header and the runner still need writing, and the build must link these files into it. A test should check that every suite is registered and that a failing suite's nonzero status still comes through.